The console's info command only understands Morrowind's own .ess saves. With OpenMW saves, a user cannot see what a save is from the command line. For an OpenMW save, info should print what the save tells about itself: the player's name, level, the place it was saved, its description, and the content files it uses. It should fail clearly when the file has no such summary.

Today infoCommand gets the game installation through startUpWithSave. It then calls classifySave and builds a TextSummary, which describes an .ess save the way the main dialog does. When options.openMw is set, startUp now goes through the OpenMW startup path, and checkOneSaveName accepts CHARACTER/SLOT.omwsave names. Info would still fall into the .ess summary path, which does not describe an OpenMW save's own header. The SAVE record of an .omwsave already holds the player's name, level, cell, description and content files. I plan to read that record with readOpenMwSaveSummary and print it in a small separate function. I would rather not bend TextSummary around a different format.

The fields get the main dialog's Italian labels where it has them, and the content files go under texts::UsedPluginsHeading, so both kinds of save look alike. The strings are UTF-8, so each goes through utf8ToTerminal, which converts to Windows-1252 on Windows. When the reader returns nothing, the command fails with a message that names OpenMW's saves folder. A test should pin down the printed labels and their order, the list of content files, non-ASCII names on the terminal, and the failure on a file with no readable summary.